The flash image that `catalogue flash-image` writes is only the bitmaps' pixel bytes placed end to end. Firmware has no reliable way to tell whether the image it finds in flash is whole and matches the tables it was built with. The image should end in a small fixed record that gives its length and a checksum, so a board can check the image at boot. The `catalogue` listing should show that record after the last bitmap, and the CLI tests should expect the new size and layout.

Today this CLI test assumes the flash file is exactly the sum of the pixel bytes: 219 × 25600 + 14 × 20000 + 26 × 70 + 20 × 216, which is 5892540. It also assumes the listing ends on the last bitmap's line. With a record after the image, both are wrong. The file grows by 16 bytes, so the tool should report 5892556 bytes written, and the listing gains one more line. The bitmaps total is already a multiple of 4, so the image probably needs no padding here, and the record should sit straight after the last bitmap at 0x0059e9bc.

I don't want to rebuild the expected bytes in each test, since the other CLI tests each had their own concatenation. So I'm pointing this test at one shared `testing_support::expected_flash_image()` from `catalogue_process.h`, comparing the whole file against it, and first asserting the size so a mismatch reads clearly. For the listing, the record line must have the same width as the bitmap rows. It shows a dash in the entry column, "(record)", another dash, 16 bytes and the offset. I check everything but the final 8 characters against the expected text, and after that line there must be nothing else. The header-compiling firmware tests and the unit test of the image layout change alongside this.